Several source and test files do not match the project's code formatting. Long calls, brace lists and streamed trace messages are wrapped at odd places, often splitting an argument list mid-way. In a few other spots a single line runs past the column limit. A formatting check or a plain reformat would rewrite these lines, so unrelated edits come with formatting noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, three places are formatted differently from what the formatter now produces. FfmpegPicture and the truncated-JPEG test both call testing_media::Ffmpeg with an argument list that breaks after "-frames:v" or "1". The formatter wants the opening parenthesis left open, with the whole brace list on one continuation line. The SCOPED_TRACE in SizePresetsAndRatioRoundings runs over the limit in one line; it should break before the first stream operator. None of this changes what the tests do: the ffmpeg arguments, the case table and the assertions stay the same.

I am doing this by rerunning the formatter over the whole tree, not by hand-editing only the places I happen to notice. The same kind of drift exists in the poster dialog test and the watermark fit test, where an aggregate table packed several cases per line. It also shows up in TfrmWatermark's AlignClick, seWidthChange and FitAdToOutput, and in TfrmOptions' page builders, LoadSettings, ShowSize and btnBrowseClick. Those all have to be reformatted together so the next format check passes cleanly. Fixing only this file would leave the check still failing. No new test is needed, because there is no behaviour to pin down. What matters is that the suite still builds and passes unchanged, and that the formatter reports nothing further to rewrite.